The tail scan for fewer than four words before `last` is written out twice, once in the code search and once in the items walk of the projection workspace. Both copies make the same subtle choice between a four-word compare and a one-by-one loop. They should share one definition so they cannot drift apart.

Today the search's tail handling checks whether `last - floor_` is at least 4. If it is, it calls `codes_.Lanes(last - 4)` and shifts right by `4 - (last - w)`, so the lanes before w drop out. Otherwise it falls back to `codes_.LanesIn(w, last)`. FillNewItemsetByItemsWalk repeats the same expression with `start` as the floor. The only difference is which pointer bounds the read backwards. The four-word read is valid only when `last - 4` is still in the data, and getting that bound or the shift wrong in one copy is easy to miss.

I'll give the code class a method that takes w, last and the floor and returns the lane mask. That is the same pairing of Lanes and LanesIn the class already owns, so it sits beside them, and the floor parameter covers both callers. The edge cases a test should pin are these: a gap of 1 to 3 words with the floor exactly 4 words before `last`, which takes the wide path, and one closer, which takes the narrow path. Both must give identical masks, with bit 0 meaning w.